Callers that run long operations on a VDS file currently have to wire the file's progress callback to the progress dialog by hand, and remember to unhook it afterwards. We want a simple way to run work against a file under the progress dialog. It should cover both percentage-style and step-count-style progress, with the callback always detached when the work ends.

Today RunProgressWith takes an owner, a maximum, an attach function that receives the TProgressDlg, a detach function, and the work. It rethrows any stored FError after the dialog is deleted. Every caller that drives a TVDSFile has to write its own lambdas to set file->OnProgress and later clear it. That repeats code and invites mistakes where OnProgress is left pointing at a dead dialog. I plan to add two thin wrappers that take a TVDSFile*. This needs the store/VDSCommon.h include. One wrapper forwards the callback to ProgressPercent with a fixed maximum of 110. The other takes a caller-supplied maximum and forwards to ProgressStep. Both convert the std::string text with QString::fromStdString and pass nullptr as the sender.

I build these on RunProgressWith rather than adding a dialog-side hook. That way the detach runs through the same path that already handles teardown and exception rethrow. The declarations need adding to the header, and existing call sites can probably switch over. A test should check that OnProgress is null after the work returns and after the work throws, and that percent values reach the right dialog method.